When I press the mouse on one list box item, drag to another item and let go, the selection moves to the new item but the click handler never runs. The handler should run once whenever a mouse gesture ends with a different item chosen.

Right now TListBox calls OnClick from the QListWidget::itemClicked signal. For keys, keyPressEvent compares currentRow() before and after. A press on one item and a release on another still moves the current row during the drag. But Qt emits clicked only when press and release land on the same index, so OnClick never fires, even though the user did pick a new item. I could trigger on currentRowChanged. That would also fire on programmatic changes, and the existing test insists only the user runs the handler.

So I'll override mousePressEvent to record the row at press and clear a flag. The itemClicked lambda sets that flag. mouseReleaseEvent calls the base class first, so itemClicked can fire during it, and then calls OnClick only if no click was reported and the row differs from the press row. This avoids a double call when the item is plainly clicked. The flag defaults to true and is reset to true after release. The header needs the two overrides and the fields FRowAtPress and FClickReported. A test should press on item 0, move to item 2, release, and expect index 2 with exactly one OnClick call.